The online users list gets its hub behaviour as loose callbacks: one to log in again when the connection is down, one to push a user's profile. Other screens are wired the same way. Every screen should instead reach the hub through the same shared session and navigation interfaces, so the wiring is uniform and the hub owns these actions in one place.

OnlineUserServices now carries two std::function members. loginAgain re-logs in when the connection is down. showFriendInfo takes a NavigationController, a jid and an int friendShip. The hub has to fill both with lambdas, as it does for the people wall, the friends tab and the friend profile, each with its own slightly different set. The hub is becoming a SessionLink and a Navigator, so I replace the two callbacks with references to those two interfaces. The services struct then holds the client, store, server name and phone number, plus the session and the navigator. I forward-declare Navigator and SessionLink rather than include them, because references need only the declaration.

The friendShip int probably maps to Navigator::FriendShip now that the friend profile aliases its enum to that type. The list's .cpp call sites still need a look so they pass the right value. The hub's construction of OnlineUserServices has to bind *this twice. The old comment on loginAgain said it ran when the connection is down. The new contract is a login when the client was not connected, and I have to check that the list calls it under that condition. A test should check that tapping a row opens the profile through the navigator with the matching jid and relation, and that a scroll-to-end while disconnected triggers the session's login rather than a page query.